The soil-water-balance source, and several neighbouring files, are not laid out the way the project's formatting style expects. Some signatures and expressions wrap early even though they fit on one line. Some long ones break in awkward spots. A braced initializer packs several checked values onto each row, and short switch cases are spread over several lines. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. Please bring these files into line with the configured style, with no change at all to behaviour or results.

Nothing in this file computes anything wrong today. The problem is only how it looks. StageAdjustment wraps its parameter list even though it fits within the line width the formatter uses, and OptimalPatternSoilWaterBalance wraps its list earlier than that width needs; the width is probably 120 columns given the longest lines around them. The exponent in CoveredFraction is split across two lines with no need. The kcbEnd ternary is hung off the right edge, with the StageAdjustment call nested inside it. Whenever someone runs the formatter on a real edit, all of this shows up as unrelated churn.

I am treating this as a formatter pass and not hand-tidying, because the same inconsistencies appear in other files. The header's trailing comments in TBalanceVariant are aligned with one space before the comment marker instead of two, and those in TBalanceOptions are padded further out than the style puts them. CalcDailyET0 and BuildIrrigationSchedule wrap early. The small Raise helpers in the error code sit over three lines when they would fit on one. Fixing one file by eye would leave the rest drifting. Running the configured style over every affected file together keeps them consistent, and the next formatter run should then change nothing.

A few layout choices come straight from the style, and I accept them as they are rather than fighting them. The kcbEnd ternary breaks before the question mark and the colon, with the operands indented under the condition. That reads better than the current layout anyway. The r.Charts[j] initializer goes from two packed rows to one CheckedFinite call per line. That is longer, but each chart field can now be read on its own. The Pattern and OptimalPattern cases collapse onto single lines, each ending in break. The Irrigation case keeps its block because it declares locals. Elsewhere, single-statement for loops move their body onto its own line, so the style evidently does not allow short loops on one line.

The risk is close to nil because these are whitespace and line-break changes only. Still, I will check a few places where a careless edit could change meaning. No operands of the kcbEnd ternary move. No CheckedFinite argument or its label string changes. The order of the fields in the Charts initializer stays Zr, Kcb, Ke, Dr, TAW, RAW, P, because that order has to match the struct. In the header, the declaration of OptimalPatternSoilWaterBalance must still match its definition in its parameter types, and reflowing both in the same way keeps that plain to see. Default member values such as the "5" leaching percent and the "0/5" salinity text stay byte-for-byte the same.

No other code has to change in response. No names, signatures, or types change, so callers are not affected. The only follow-up is to make sure nobody has hand-edited these files in the meantime in a way the formatter would revert. I also want the formatter configuration that produced this output to be the one already checked into the project, not a local setting, so the result can be reproduced.

As for verification, the strongest test is that the build succeeds and every existing balance test gives identical results for the irrigation, pattern, and optimal-pattern variants. That means the same charts, Etc/Eta series, tables, and net needs. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the style and will not churn again.